On the compact private layout, the narrow sidebar's "◇  KORVA" logo overflows or gets clipped when its own typeface is missing and a wider fallback font stands in. The community buttons are also squeezed below the width their names need. The logo should shrink to fit, and each community button should keep room for its full name.

Today the logo is a plain styled label named "privateLogo". A QLabel's minimum size hint follows its text at the styled font, so a wide fallback typeface either pushes the sidebar wider or gets cut off. I want a one-line label that keeps the stylesheet's font but draws the text smaller when it would not fit the contents width. Letter spacing is absolute and does not shrink with the glyphs, so I cannot scale the size in one step. Instead I step down pixel size, or point size when no pixel size is set, until the text fits. A floor and a step cap stop the loop from running forever. The minimum width hint becomes 0 so the layout never grows to fit the logo.

The community row has a related problem. The style's usual minimum button width does not fit three buttons in the narrow sidebar. I will ignore the buttons' horizontal size policy and give each a stretch based on its name's advance plus padding.

Tests should check two things. First, the logo keeps its 31px font when wide and shrinks to fit when narrow, with a minimum width hint of 0. Second, in the small-screen window, each community button is at least as wide as its text plus its margins.